Scripts running on the engine have no `string` or `utf8` library today. Common operations like measuring, slicing, searching, matching, formatting, substituting and uppercasing text, reading bytes, or counting UTF-8 characters cannot be done without hand-written helpers. We want `string` and `utf8` tables available to every script, plus a global `gsub`. Calls to these functions should take the same fast native dispatch path as the existing core builtins rather than a slower generic route. Scalar-returning calls such as length and single-byte reads should also work in the engine's fast scalar evaluation.

Right now `dispatchBuiltinFast` switches over a handful of core `BuiltinId` values (Select, CollectGarbage, Len and so on) and sends each to a `builtins::` function. Anything else falls through to the registered callable. `tryEvaluateNativeBuiltinScalar` handles the elapsed-time id and passes ToNumber and Len through `scalarFromVariable`. A separate `isDispatchedById` predicate decides which ids take the switch. The string functions will live in a new string library header. Each new id (StringLen, StringUpper, StringSub, StringFind, StringMatch, StringGmatch, StringByte, StringFormat, StringGsub, Utf8Len) needs a case in the switch and in `isDispatchedById`, or the two will disagree. The constructor also has to install the `string` and `utf8` tables and a global `gsub`.

For the scalar path I can reuse `scalarFromVariable` for StringLen and Utf8Len, because they always produce one value. StringByte is different. It can return zero, one or several values, so running the full builtin and converting the result is wrong in the multi-value case. Instead I compute the byte range directly with a helper, `stringByteRange`. If the helper fails, or the range is empty, the result is `FastScalarValue::Empty`. If it covers exactly one byte, I read that byte as an unsigned char so that high bytes don't come out negative. If it covers more than one byte, I return false so the general path produces the multivalue. This also avoids allocating a result for the common single-byte call.

Tests should cover several things. A single byte above 127 must read as a positive int. An empty range and an out-of-range index must both give no value. A multi-byte range through the scalar path must still return every byte. Length and utf8 length must match the results from the regular call path. Each new id should resolve through the fast dispatch, and the `string`, `utf8` and `gsub` globals should be present on a fresh script.